The LZH extractor rejects any header whose method is "-lhd-", the folder entry that LHA writes for directories. Archives that store folder entries therefore fail to parse even when everything else in them is fine. Folder entries should be accepted at header levels 0, 1 and 2 as headers that carry no data. A folder entry that claims packed or unpacked data should still be refused, and so should an uppercase "-LHD-". Callers also want a way to get the five-character method name back from the parsed method's index.

At present FindMethod looks a method up in a nine-entry table, and ParseHeader returns false for any method not in it. That covers "-lhd-", which is why the test that knows the nine methods lists it among the methods refused. LHA uses this method for directories, so refusing it means refusing real archives. The obvious fix is to add "-lhd-" as a tenth table entry, at index 9, and give that index a name, MethodDirectory, so the parser, the tests and the fuzz target can compare against it. Since the table entries are plain five-character strings, I can store them with a terminator and return them through a static MethodName(int). That method returns "" for any index out of range, so a test can check each index against the name it expects.

A folder entry has no data, so after the level-specific parse I return true only if PackedSize and UnpackedSize are both 0. I also clear HasFileCrc, because there is no data for a CRC to cover. That clashes with the level-2 assumption that a file CRC is always present, so the fuzz harness must skip that check for folders. It should also assert that a parsed folder entry has zero sizes and no CRC. The fuzz bound on MethodIndex moves from 8 to MethodDirectory.

The tests should check folder entries at each of levels 0, 1 and 2, with a level-1 entry carrying extensions so that their bytes are counted out of the packed size. Each should parse to MethodDirectory with zero sizes, no file CRC and an empty Name. Setting byte 11 to 1 and resealing the checksum must make the header fail. Setting it back to 0 and resealing must make it parse again, which shows the failure came from the size and not from a broken checksum. Real data must also be refused. "-LHD-" stays rejected, because the method match is case-sensitive.